When SDL video cannot start, the game gives up on the first attempt. It does not try a real display's driver when the one it asked for fails. Its failure lines do not mark a fatal stop, so the program may write a second, redundant line when it ends. The window also has no game icon. Video startup should recover where it can, fatal window failures should be reported exactly once, and the window should show the program's built-in icon.

Right now EnsureVideo sets the software rasterizer options itself. It then calls SDL_InitSubSystem once and, on failure, writes a single "window: SDL video could not start" line through WriteStandardErrorLine, guarded by a static flag. CreateWindowExW writes its "SDL window could not be created" line the same way, so neither is known to stop the game. I'm moving startup into a StartVideo helper in this internal header. It tries the requested driver, falls back to a real display's driver, and reports only the first failure. Display-related declarations come from a window_display header that I include here.

I'm also declaring WriteWindowLine(text, stops), which prefixes "window:" and routes fatal lines through the new WriteStopLine so IsStopTold knows the stop was already told. I'm declaring SetGameIcon too, which CreateWindowExW calls on each new SDL window. Tests should check that a stop line sets IsStopTold, that a fallback succeeds when the first driver fails, and that only one failure line appears.